Redrawing a chart is slower than it should be when its text switches back and forth between a handful of fonts. Each time a device context selects a font, the Qt font is built again from the logical font, along with its metrics and its description string, even when the very same font at the same scale was built a moment earlier. Selecting a font that has already been built should be cheap. The text must render exactly as it does now, and nothing tied to Qt's font engines may outlive the application object, since tests create a fresh one for every case.

`DeviceFont` currently checks whether the target already holds a font. If it does not, it builds a `QFont` through `MakeQFont` from the logical font and the scaled height, applies absolute letter spacing when `charExtra` is non-zero, builds a `QFontMetrics` in `t.metrics`, and stores `f.toString()` as `t.fontKey`. A chart's redraw reselects the same few fonts many times, and every reselection pays for the font, its metrics and the string conversion again. That rebuilding is where the time goes.

My plan is a process-wide map from a full description of the inputs to the built font, its metrics and its key. On a hit, `DeviceFont` copies those three into the target and returns. The description has to cover everything the result depends on. That means the face name, every integer field of the `TLogFont` (width, escapement, orientation, weight, italic, underline, strike-out, charset, the precisions, quality, pitch and family), the scaled height and the scaled letter spacing. I append the two doubles as raw bytes instead of formatting them, because a rounded figure could make two slightly different scales share one font. The face name goes first and is followed by a NUL so it cannot run into the numbers. Using `std::string` as the key is easy, since it holds those bytes without trouble. I also compute the letter spacing once and pass that value to `setLetterSpacing`, so the cached path and the building path use the same number.

Lifetime is the tricky part. The file already keeps glyph runs in `shapedTexts`, which are created lazily, restricted to the application's thread, and deleted by a `qAddPostRoutine` because they hold font engines that must not outlive the application. Cached `QFont`s and `QFontMetrics` hold those engines too, so they need the same handling. I move the shaped-text declarations up and have `ForgetShapedTexts` delete both maps. Registering the post routine happens in one helper guarded by a `forgetting` flag, so creating both maps does not register it twice. The routine clears the flag, which lets a later application object register it again. The thread check in `KeepsShapedText` moves into a shared `OnApplicationThread` helper, and `DeviceFont` uses it too. Off that thread the description is left empty, nothing is looked up or stored, and the font is built as it is today.

On a miss I build the font as before and then insert it. To bound memory I simply clear the map once it holds 256 entries. A real eviction policy is not worth it here, because a chart uses only a few fonts and a clear only costs rebuilding them. I could have keyed on `f.toString()`, but producing that string is part of the cost I want to skip, so the key has to be built from the inputs.

One edge case is the metrics. `t.metrics` is an optional, so I emplace a copy of the cached `QFontMetrics`, which is cheap because it is implicitly shared. Another is the cached `fontKey`, which the glyph-run map uses. It must match what a fresh build would produce, and it does because it was stored from that build. Whether other code reads `t.font` or `fontKey` in a way that depends on identity rather than value still needs a look.

Tests should check that selecting the same font twice gives an equal `QFont`, `fontKey` and metrics. They should check that a different height, letter spacing, weight or face gives a different key. They should check that rendering matches the uncached path. They should also check that destroying and recreating the application, as the per-case tests already do, leaves no stale font behind and that nothing crashes. A case on a worker thread should confirm that fonts are still built there without touching the shared map.